When loading drops lines (empty lines that are skipped), the line stores lose track of where each remaining line sits in the file. Entry i is assumed to be line i, so any report that gives line numbers shows the wrong ones after the first dropped line. Each loaded line should know its true line number in the file, counting every line, including dropped ones. This also has to hold when a file is re-encoded into its working form.

BuildLineStore walks the raw buffer line by line and skips some lines. For each line it keeps, it calls closeEntry, which records where the entry ends and hashes its text. Nothing records which file line that entry came from, so once a line is dropped the entry index and the file line number drift apart. I will keep a lineNumber counter that goes up once for every line read, kept or not, and call AddLineEntry with it instead of closeEntry. The leading empty entry 0 still goes through closeEntry, because it holds no line. I am not building a separate mapping table on the side, because the store only starts keeping numbers_ at the first number that differs from its entry index. A file that drops nothing then pays nothing.

UseOneWorkingForm rebuilds the cp932 file's store from the joined UTF-8 text, one entry per '\r'-terminated piece. That rebuild would fall back to plain index numbering and lose the numbers. So I count entries from 1 alongside the loop and pass lines.LineNumber(entry) into builder.Add. This assumes the pieces line up one to one with the entries of lines; that still needs a check. Tests should load a file with empty lines in the middle and check the numbers after the gap. They should also check that a file with no dropped lines keeps i as its numbers, and that the working-form rebuild preserves the numbers.